The table writers append every tab and line feed as a one-character string through the general text append. With two or three separators per field, that overhead adds up on every row. Appending one separator byte should be cheaper, and the output must not change.

Today `writeRecordLine` and the game-row writers call `rowText(row, "\t")` and `rowText(row, "\n")`. Each call probably walks a terminated string and goes through the general multi-byte path just to store one character. I want a single-byte append that is defined inline in the header so the compiler can reduce it to a bounds check and a store. It must handle a full buffer: when `length` equals `sizeof row->bytes`, it calls `writeRow` first and then stores the byte. Because the inline body calls `writeRow`, that declaration has to move above it. Since this is a header, I still need to check how the project's C or C++ compilation treats plain `inline` and whether a non-inline definition is needed anywhere.

Every caller has to switch over: the opponent record line, and the game row's start, seat and end. The line feed now bypasses `rowText`. I have to confirm it still reaches the file as the same line ending that `rowText` produced, since the test expects "cd\r\n". The test should cover one separator inside an ordinary row. It should also cover a long run of single bytes, say 1500 after text that already filled the buffer, so that the flush-on-full boundary is crossed and every byte lands in order.